The MIB-2 walk benchmarks against the test snmpd compare our IPmcGetData path with running the snmpwalk binary. That comparison is unfair: snmpwalk pays for starting a process, loading MIBs and printing, so we cannot tell how much of any gap comes from our own request handling and how much comes from that overhead. I want a third data point that walks the same subtree with Net-SNMP's own client library inside the benchmark process, the way snmpwalk -v1 does but with no process start and no output. It should report bindings per iteration like the others, so the three can be compared directly.

Right now the file has BM_WalkMib2_IPmcGetData, which walks the mib-2 subtree through our code and reports a "bindings" counter averaged over iterations, and BM_WalkMib2_Snmpwalk, which shells out to snmpwalk. Both skip with "snmpd did not start" when the shared world() fixture is not ok. What is missing is a baseline that uses the same Net-SNMP client code snmpwalk uses but stays in-process. That way the process-launch cost no longer hides the actual protocol cost.

I'll add BM_WalkMib2_NetSnmpSession next to the others. It uses the single-session API: snmp_sess_init, snmp_sess_open and snmp_sess_synch_response. I'm choosing that over the global snmp_open/snmp_synch_response pair because it keeps no shared session list, and opening and closing the session inside each iteration is simple to do. Opening per iteration on purpose charges session setup to every walk, much as each snmpwalk run pays it. The peer is "udp:127.0.0.1:" plus world().agent.port. The version is SNMP_VERSION_1 with community "public", a 1 s timeout and 1 retry. I parse the root 1.3.6.1.2.1 once with read_objid, outside the timed loop.

The walk issues GETNEXT from the root and copies each returned name back in as the next request. It stops when any of these is true: the response status is not STAT_SUCCESS, there is no answer, errstat is nonzero (v1 signals the end with noSuchName), there is no variable, the returned name is shorter than the root, its prefix differs from the root (compared with memcmp), or its type is SNMP_ENDOFMIBVIEW. The answer PDU has to be freed on every path, including the exit path. If snmp_sess_open fails, I skip with an error instead of crashing. Since I copy the root with memcpy and compare it with memcmp, I'll include <cstring>.

This belongs to the benchmark only, so no other code changes. The check is that the "bindings" counter matches the count from the other two walks. If it does, all three really cover the same subtree and their times can be compared fairly. It uses UseRealTime and milliseconds like its neighbours.